When input arrives in tiny pieces, such as one byte at a time, every step of the streaming backend pays a processor stall while it stores the decoder's step result. Decoding with tiny pieces is noticeably slow because of it. Storing the result should stop stalling, and the decoded output must not change.

Inside its loop of up to kMaxStepsPerRead iterations, StreamingBackend::Step assigns the whole DecodeStep result to lastStep and then reads state from lastStep.status. The StepResult is written in pieces of different widths. Copying the record whole reads those pieces back with one wide load, and the processor cannot forward that load from the pending narrow stores. So every step stalls. With tiny pieces there is a step for every byte, and the cost adds up. The fast routines are probably being changed to resume a block's AC part within a single step, which makes these steps cheaper and the stall a larger share of each one.

Reordering the record will not remove a width mismatch. I will hold DecodeStep's result in a local const StepResult. I then copy status, width, height, numComponents, count and data one field at a time, and take state from the local status. Any new field added to StepResult will also need to be copied here. The behaviour must stay identical, so the tests that check trace agreement under 1-byte and random tiny pieces should still pass. That includes the damaged-data cases.